The date fields show the hint "YYYY-MM-DD HH-MM-SS", with dashes in the time, but the text actually uses colons. Format also writes dates like "2012-3-5 9:7:2" without zero padding. The hint and the prefilled text should both show the form CheckText really reads, zero-padded as people write dates.

Right now Format joins the fields with std::to_string, giving "%d-%d-%d %d:%d:%d" with no leading zeros. Each dialog hardcodes its own "YYYY-MM-DD HH-MM-SS" label, and that label uses dashes in the time part while Format writes colons. I want a single hint string, "YYYY-MM-DD HH:MM:SS", declared in this header next to the other date texts, so CAstrologyDlg and CPlanetMomentDlg can both read it and cannot drift apart. Its comment should say that CheckText also accepts other single separators and a missing time of day, so the hint does not seem to promise more strictness than the parser enforces.

Format will use snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a fixed buffer, which needs <cstdio>. Zero padding should not matter to CheckText, since it reads numbers, but a test should check that Format's output passes CheckText and gives back the same fields. It should also pin an exact string such as "2012-03-05 09:07:02". Format's text now probably appears in other places too, such as the planet caption and the stored "now" text, so I need to check those as well.